The updater can now rebuild a file by patching the old copy already on disk, so it has to read that old file at given offsets. The POSIX test harness can fake a full disk and failed writes, but it has no way to make a read fail. Tests need to simulate a bad sector in the old file partway through patching. That way the failure path of a patched install is covered like the failure path of a write.

The test hooks file replaces the real syscalls through gPosixSyscalls. Today that table holds only Statvfs and Write. Write draws down a byte budget and fails with an error once the budget would be exceeded. The new positioned reader in the file layer calls gPosixSyscalls.xPread, and the syscalls header grows a third pointer to match. So the hook table now needs a Pread entry, or the aggregate initialisation in Install leaves it null and the reader crashes under test.

I'll follow the write hook's pattern. Hooks gains readBudgetSet and readBudget. Pread passes straight through to kPosixSystemCalls.xPread when no budget is set. When a budget is set and it is smaller than the requested size, Pread sets errno to EIO and returns -1. Otherwise it does the real read and subtracts what came back. Checking against the requested size rather than allowing a short read keeps the failure deterministic. The reader loop in PlatReadFileAt retries only on EINTR and treats any other negative result as failure, so EIO ends the patch cleanly. PosixFailReadsAfter calls Install first and then arms the budget, just as the write variant does. PosixResetHooks already resets Hooks to its defaults, so the new fields are cleared with everything else.

A test should set a budget smaller than the old file and confirm the install reports failure. It should also confirm the target is left unchanged rather than half-written. A budget large enough for the whole file should let patching succeed.